This benchmark source, like several other files in the project, does not match the project's formatting style. Some statements run past the column limit the rest of the code keeps: the segment line built in playlistOf, two entries in the list of test cases, the playlist parse call, the encipher call and the line that writes each table row. This makes diffs noisy and the code hard to read side by side. I want the file to match what the project's formatter produces, with exactly the same behaviour and output as today.

Today the benchmark builds playlists with playlistOf, runs three cases (100,000 plain names, 100,000 names with a long query tail, and 100,001 names that should be refused), and for each run times M3u8Playlist::parse, enciphers the local copy unless tooManySegments is set, measures the longest GUI stall, and writes a markdown row of medians. All of that is fine. The problem is only layout: several long expressions sit on single lines that are too wide.

I will let the formatter rewrap the file rather than break lines by hand, so the result is the same as the formatter's own output and a later format pass leaves it alone. The same pass probably touches the loader, the playlist tests and the loader tests as well: wrapping long conditions and calls there, collapsing isSuccess onto one line and expanding the LoaderRun constructor. I apply it across the whole project at once, so that no file is left in the old style.

The point to check is that wrapping changes no meaning. The string concatenation in playlistOf keeps the trailing newline appended last. In each of the two wrapped case entries, only the break between the name and the playlistOf call moves. The parse and encryptBytesToFile calls keep their arguments in the same order. In the row output, the chain of stream insertions is split at different points but writes the same pieces in the same order, including the "(max" part and the closing bar. The loops, the tooManySegments check and the return value stay untouched. No identifier, literal or limit such as ReplyLimits::MaxSegments changes.

No new behaviour test is needed. What I need to confirm is that everything still compiles, that the existing playlist and loader tests pass unchanged, and that a run of the benchmark prints a table with the same columns and layout as before. A format check over the tree should then report nothing left to change.